Several places in the code base trim whitespace or change ASCII case with their own small helpers. Some use locale-dependent <cctype> calls, and each trims a different set of characters. I want one consistent, locale-independent ASCII trim and case mapping that every caller shares, so that accelerator parsing, header handling, log filters and file patterns all behave the same way.

In this text utility file, ascii_lower(char) sits in the anonymous namespace, so other files cannot call the single-character form. They copy the logic instead. The accelerator parser has a trim built on std::isspace and uses std::toupper. The log filter trims only space and tab, the body check does the same, the test client strips only leading spaces, and the compositing and GTK dialog code use std::tolower/std::toupper. The <cctype> calls depend on the locale, and each copy trims a different set of characters. I will make ascii_lower(char) public, add ascii_upper(char) and a trim_ascii_space built on a private is_ascii_space. That predicate accepts ' ' and '\t' through '\r'. It does not use isspace, and it does not reuse trim_unicode_space, because the callers parse ASCII protocols and must leave bytes such as NBSP alone.

Switching callers widens the trim in the log filter and the body check: newlines, \v and \f are now stripped there too. I think that is fine, but it is a change in behaviour. The GTK pattern code should test "lower != upper" so that it picks out exactly the ASCII letters. Tests should check that all six whitespace characters are trimmed, that the NBSP bytes survive, that a string of only whitespace trims to empty, and that the neighbours '`', '{' and '@' are left unchanged.